When a new message is saved with no recipient, the form shows "Lütfen Mesajı ALacak Olanın Adını Giriniz." and stops. "Kaydet Yeni" does not stop. It goes on and offers a new record over the one that was refused, so the typed message is lost. Any command that saves first should stop at the refusal, with the typed text still there.

In MesajKaydet, the insert branch checks ALAN. If it is empty after trimming, it calls ShowInfo and then does a plain return. That return only leaves MesajKaydet. A caller such as the "Kaydet Yeni" action probably treats the return as a successful save and carries on to start a fresh record, which replaces the unsaved "kime?" message. I could make MesajKaydet return a bool and have every caller check it. That means touching each call site, and it is easy to miss one. Instead I will call nvx::abortSilently() from platform/dialogs.h, which should unwind past any caller without a second dialog. I still need to check how the action dispatch catches that abort.

In the test, after the plain save is refused, I trigger btnKaydetYeni. The test then checks two things. The info text appears twice in total, so a single message per attempt. MESAJ still reads "kime?". The existing checks already cover the Insert state and that nothing is written for "MESAJ='kime?'".